The saver catalog hands out descriptions and long file names as plain standard wide strings. The configuration UI, which lists savers by those descriptions, works in the project's own wide string type. Every description crossing from the catalog into the list therefore meets a type boundary that has no reason to be there. I want the catalog's public calls, its cached per-file results and its search outputs to use the UI's wide string type, so a description stays one type from the resource to the list. Behaviour must not change: same texts, same truncation, same fallbacks.

Today every piece of UTF-16 text in the catalog is a std::wstring. That covers LoadDescription, which reads string 1 through LoadStringW in place and cuts it to kMaxDescriptionLength without splitting a surrogate pair. It also covers the stringOne member of the cached MappedFile, FileNameDescription, LongFileName, GetSaverDescription and GetOwnDescription, and the descriptions vector that FindInFolder, FindSaversIn and FindDescribedSavers append to. The dialog's FillSaverList collects those descriptions and feeds them, probably through SaverListItem::FromPath, into an item whose name the UI keeps in its own wide type. The catalog speaks one type and the list another.

Changing the text type in the dialog or in SaverListItem would push the standard type into UI code that otherwise uses its own. Converting at the dialog would add a copy per saver on a path that already exists to keep the search cheap. So I am switching the catalog itself. The header gains an include of ui/WideString.h, and every declaration and definition that carries description or long-name text takes WideString instead. AnsiString stays the path type, and paths are untouched.

The logic must come through unchanged, so I need to check what the catalog asks of the string type:
- default construction for the empty results;
- construction from a pointer and a length, which LoadDescription uses with wcsnlen so an embedded NUL still ends the text;
- length and substr, which FileNameDescription uses to drop kExtensionLength characters;
- empty, for the fallback to the file name;
- equality, to compare against ownDescription;
- c_str, to hand fullPath to GetLongPathNameW.

FileNameDescription is also called with data.cFileName, a wchar_t array, so WideString has to build implicitly from a NUL-terminated pointer. In LongFileName, fullPath is initialised from AnsiString::Wide(). I still need to look at whether Wide already returns this type or only converts to it; if it converts, that costs an extra copy but stays correct.

The edge cases are the existing ones, and they should not move. A failed or empty LoadStringW returns an empty value. A cut that would leave a high surrogate stepping onto a low one backs off by one unit. A name no longer than the extension yields empty. A path without a backslash yields an empty long name. A non-module file yields empty from GetSaverDescription. None of these depend on the container beyond the operations above.

Other code that names these signatures has to follow: FindTwice, the Utf8 helper, the tests' Strings overload and locals, FillSaverList's descriptions vector, and SaverListItem::FromPath's name parameter. One test keys a std::map by long path, so WideString needs a strict ordering. It also builds paths with operator+ against wide literals, so it needs concatenation too. Beyond these, anything else in the project that stores a description as std::wstring still needs a search.

For tests, the existing catalog tests already pin the behaviour I must keep, once their types are switched. Descriptions in Japanese, Cyrillic and Greek must come back whole. The astral-cut fixture must have length kMaxDescriptionLength - 1 and match its kept text. FindDescribedSavers must find exactly what FindSavers finds, and each of its descriptions must equal GetSaverDescription for the same path. A changed file must be described afresh. A saver reached by a short name must be described by its long name. If those pass with WideString throughout, the switch is complete.